The delivery transfer records built when a split payment is replaced take each payment's value and the amount the customer hands over as plain floating-point numbers. Money should flow through as exact currency values from the database to the stored transfer, so totals and change never drift.

In substituiPagamentos, each row from LerIdsFormaPagto goes to transferenciaDoPagamento with columns 1 and 2 read through toDouble(). That function currently takes doubles, builds Dinheiro values from them, and converts back to doubles. GravarTransferenciaPedido then writes valor and total. Each step that goes through a double can carry rounding error. transferenciaDoPagamento, LinhaTransferencia and GravarTransferenciaPedido are moving to Dinheiro. Here that means reading the columns with Dinheiro::deVariant and passing the results straight through, with no double in between. A bare toDouble() would no longer match the new signature. Converting to double first and to Dinheiro afterwards would keep the rounding step I want to remove.

The change rule should stay as it is. valor is troco minus valor when that is above zero, otherwise zero, and total is the payment's value. A test should pin an exact-change row (valor zero), a row where troco is larger, and a row where troco is smaller. It should also check that cent values such as 0.10 round-trip without loss. I still need to check other callers of transferenciaDoPagamento, and also how deVariant treats NULL troco.